The desk server keeps its own private helpers for reading a connection's peer address and for running work on the session's thread. A second server is coming that needs the same things. Share these helpers so that every server behaves the same, instead of copying them.

Today DeskServer.cpp carries its own getpeername-based PeerAddress and Peer formatting. It also sets TCP_NODELAY and non-blocking mode inline in accept. The header declares toSession, whose body passes a lambda to QMetaObject::invokeMethod with Qt::AutoConnection, and it only forward-declares GatewaySession. Another server needs exactly this, so I am moving the peer lookup and the socket preparation into a shared Peer module, as PeerOf and PrepareAccepted. The dispatch becomes a free ToSession beside GatewaySession.

In the header, toSession turns into an inline one-liner that forwards to ToSession(session_, f). The forward declaration is not enough for that, so the header has to include GatewaySession.h. I also drop the comment on toSession, and probably the explanation of running at once on the same thread versus queued in order belongs with ToSession now. A test should pin down that queued calls still run in order, and that the peer string still brackets IPv6 hosts.